The test where a closed job window ends when its worker does hard-codes a 10000 ms wait in two places. These timeouts should come from one named limit, so the ceiling is tuned in one spot and cannot drift between waits.

In AClosedWindowEndsWhenTheWorkerDoes, the AtCancel case and a case without auto-close each wait with QTest::qWaitFor before clicking the window's 23087 button. For AtCancel it waits until the fake worker has done three files. For a case without auto-close it waits until the receiver holds a notice. Both waits pass the literal 10000 as the timeout. That bare number says nothing about its purpose. If the limit ever has to change, for example on a slow machine, it would have to be found and edited at every call. The same kind of duplication is being pulled into shared helpers in the neighbouring tests.

I will have both waits use one named ceiling, kCeilingMs. If the file does not already have such a constant, I will declare it once for the fixture. I still need to check whether other waits in the file use the literal too. I do not change what the lambdas check, the case logic, or the Join and Click calls. The test then guards the same behaviour as before, only with a limit stated once.